The choice of where the reading table lives when no data directory is given sits inside ReadingStore. Deciding where the program keeps its data is an application concern, not a storage concern. That choice should move out of the store and into the application layer, with the same default behaviour kept, so the store only sets up the directory it is handed.

Right now Program::prepareStore falls back to ReadingStore::defaultDataDirectory() when dataDirectory is empty. That function picks "Table" beside the program file when the program's directory is writable by this user. It checks the permission bits against geteuid(), so a superuser's right to write anywhere does not count. Otherwise it picks "Table" under QStandardPaths::AppDataLocation. That pulls QCoreApplication, unistd.h and an isWritableByUser helper into the store. None of that has to do with storing readings.

I am moving this lookup into a DataLocation unit in app. It has a tableDirectory() call, and prepareStore now uses that. The store loses defaultDataDirectory, its header comment, the helper and the two includes that only served it. The writable check and its treatment of the superuser have to move over unchanged, including the fallback for an installed program. Any other callers or tests that use ReadingStore::defaultDataDirectory still need a look. The old function took an optional programDirectory override, probably for tests. A test of the new location code should pin down both branches: a writable program directory, and one made read-only with chmod.